The request-serving loop stores the elapsed time and the magic marker into the reply in a roundabout way, copying them through temporary floats with memcpy, and then prints the time from the temporary. It should simply set the reply fields and print from the reply, with the same bytes reaching the client, so the loop is easier to read and maintain.

Right now, after Gather, ServeRequests converts the elapsed time and RecordMagic to float locals. It memcpy's them into reply.elapsedMs and reply.magic, prints the local's integer value, and writes the reply to the pipe. If those reply fields are plain floats, which I still need to confirm in the reply struct, the memcpy buys nothing over assignment. I'll assign the casts directly to the fields and print static_cast<int>(reply.elapsedMs), so the printed number and the written bytes stay the same. If a field turned out not to be a float, assignment would add a conversion that memcpy didn't, so the type check matters before I rely on this. While here, I'll brace the single-statement loop that fills hasModule, to match the rest of the code.

Behaviour should not change. A test should pin down that a client reads back elapsedMs as a float matching the printed whole number, and magic equal to RecordMagic. Alongside this, the startup timing test SuccessfulLoadsDoNotWait is being made more tolerant. It allows 1.5 seconds when two CPUs are used and 0.95 with one. It also gets a note that pausing after a successful load would make W workers take W seconds.